Memory device contexts misbehave around bitmaps. Deleting a bitmap that is still selected into a context leaves that context painting into freed memory. Selecting one bitmap into a second context leaves two painters open on the same image. Two drawing results also differ from the device. Measuring a single line of text with DT_CALCRECT can report the wrong width. StretchBlt smooths scaled images where the device copies the nearest pixel. Drawing code ported from the device must get the same sizes and pixels, and must not crash during these ordinary cleanup orders.

Today CBitmap::DeleteObject deletes its HBITMAP and nothing more. A CDC whose SelectObject put that bitmap in place still holds selected, selectedWrapper and an ownPainter whose paint device is the deleted QImage, and probably painter points at that same QPainter. Any later drawing goes through a dangling painter. SelectObject has a second gap. It resets only its own context's painter, so if the bitmap is already selected elsewhere, two QPainters end up on one image. Qt does not allow that, and the device keeps a bitmap in only one context at a time.

I give each HBITMAP a back pointer, selectedInto, to the context that paints into it. SelectObject clears the back pointer of the bitmap it replaces. If another context holds the incoming bitmap, SelectObject detaches that context: it resets ownPainter and clears painter, selected and selectedWrapper. Then it records itself as the owner. DeleteObject detaches the owning context the same way before deleting. DeleteDC clears the back pointer of its selected bitmap, because otherwise a later DeleteObject would write into a freed context. I prefer this to looking up contexts from the bitmap side through a registry. One pointer per bitmap matches the one-context rule and costs nothing. Selecting a bitmap into the context that already holds it is left out of the "other" check, since that context's painter is reset at the start anyway.

The other two points are about matching the device. In DrawText with DT_CALCRECT, the width comes from metrics.boundingRect laid out against the caller's rect, so a single line can come back at a width other than its advance. For DT_SINGLELINE I take the width from horizontalAdvance of the text and keep boundingRect's height. In StretchBlt, I turn the SmoothPixmapTransform hint off inside the existing save and restore, so scaling picks the nearest source pixel the way the platform's default stretch mode does. The old comment about pending painting goes away with it.

Tests should check these cases. Deleting a selected bitmap makes later StretchBlt into that context return FALSE, because painter is null. Selecting one bitmap into a second context detaches the first. DeleteDC followed by DeleteObject runs cleanly. A single-line DT_CALCRECT width equals the text's advance. Stretching a two-colour image yields only those two colours, with no blended pixels.